The child-report age cutoff of 12 is defined separately in three places: the report listing, the analysis run and the report-list query code. These can drift apart, so a child could be shown one set of reports while the analysis writes another. Everything should use one shared definition.

In ReportListing, ReportsQuery picks the child query when the file-local GetsChildReports(person.age) is true, which is age <= kChildAge with kChildAge = 12. CAnalysisRun::SlotApplies and ReportListQuery each keep their own kChildAge = 12 and repeat the same <= test. SlotApplies also keeps its own kChildSlots array (14, 22, 23, 29, 38), which matches the R15/R23/R24/R30/R39 list in the SQL. Nothing ties these copies together. If the cutoff or the slot set changes in only one place, the listing and the analysis disagree about which reports a child gets.

I am moving kChildAge, kChildSlots and an inline GetsChildReports into analysis/Catalogue.h, next to kReportSlotCount. All three files include that header and call the predicate. Here that means deleting the local copies and adding the include. The boundary must stay inclusive: 12 gets child reports and 13 does not. A test should pin that at ages 12 and 13 in both the listing and SlotApplies. The hard-coded ReportNo list in the SQL still duplicates kChildSlots and probably needs a look.